The whole-game fuzz test resizes the simulated terminal to random sizes up to 200 columns by 60 rows. It then checks everything the game wrote against a fixed 80 × 25 bound. When the terminal is too small for the screen, the game shows a notice centred in the terminal's own size. In a terminal wider or taller than the screen in one direction, that notice can legitimately fall beyond column 80 or row 25. The fuzzer then reports a false "drawn outside" failure.

The check should allow output up to the terminal's actual size at the moment it was written, and never less than 80 × 25. It must still catch real drawing outside the screen and real scrolling.

Right now OutsideWatch builds a fixed 100 × 40 vterm and feeds it the whole of sim.written in one pass. The putglyph callback flags any glyph at row 25 or beyond, or at column 80 or beyond. The movecursor callback flags any cursor row at 25 or beyond. Resizes are scripted with up to 200 columns and up to 60 rows, and play_to_the_end applies them through s.resize as they fall due. The watch never learns about them. So when the terminal is too small in one direction, the game centres its notice in the terminal's real size, and that may put text past 80 columns or 25 rows. The check then fails on correct behaviour. A 100 × 40 vterm is also smaller than the largest terminal the script can produce.

The watch needs the terminal's size at each point in the output. The place that knows both is the on_wait handler. At the moment it calls s.resize, s.written.size() marks the offset from which the new size applies. I'll record each resize as an offset plus cols and rows in a shared vector. That vector goes to play_to_the_end alongside the script, because the callback outlives the call and captures by value. LLVMFuzzerTestOneInput owns the vector and later hands it to the watch. I considered having the simulated platform keep this history itself. I'd rather not widen the platform for one check, because the timing of resizes already lives entirely in this file.

In feed, I walk the recorded sizes in order. I pass the bytes up to each offset through vterm, then set the bounds, then continue. The bounds are the larger of the screen size and the terminal size in each direction. That keeps 80 × 25 as the floor. This matters for a tiny terminal such as 1 × 1: anything the game draws in 80 × 25 terms must stay inside those 80 × 25 cells, and shrinking the bound further would only cause spurious failures.

Splitting the input into parts only works if vterm keeps parser state across writes. An escape sequence cut at a boundary is probably still handled correctly, since the parser is incremental. Nor can a write straddle the exact moment of a resize, because resize runs from on_wait and not in the middle of output.

The vterm has to be larger than any bound, or a glyph past the edge would be clamped or wrap and go unnoticed. So I'll size it from constants for the widest and tallest scripted terminal, plus one row and one column. The script uses the same constants for its random ranges, so the two can't drift apart. The screen dimensions become named constants instead of bare 80 and 25.

One limit remains. The relaxed bound allows a glyph anywhere within the terminal's size, not only where the notice belongs. That is acceptable for this check, and the file's header comment should say that only the too-small notice is exempt. The tests I'd want pin down three cases. The game's centred notice in a 200 × 10 or a 60 × 60 terminal passes. Drawing at column 80 while the terminal is 80 wide or narrower still fails. A cursor moving below row 25 in a 25-row terminal still counts as scrolling.